Received output reports are always stamped with the real steady clock. A test that runs its prescribed waits on its own faster clock therefore sees compressed or misleading times in the log. It should be able to stamp received reports with its own clock instead, so each wait shows at full length and in order. Users call this `setTimeSource`.

Right now `receive` pushes each report into `d.log` stamped with the `now` that its caller passes in, so `Received::time` always follows real time. A test that fast-forwards its waits on its own clock cannot line its waits up with the log. I want a process-wide hook holding a plain function pointer `TimeSource` that returns a `Clock::time_point`. It is null by default, and null means keep using `now`. Because the racks' worker and the test thread can both touch it, I store it in a `std::atomic` reached through a `detail::timeSource()` accessor, declared in this internal header next to `receive`. The public `setTimeSource` just stores into it.

Only the log stamp follows the hook. The log-file line still uses `now - s.origin`, and reply delays, streaming and read timeouts keep real time. That keeps the scheduling logic untouched. The hook is not tied to `Set`, so `reset()` probably leaves it as set, and that should be checked. A test should install a fake clock, send reports, and confirm the stamps come from it. It should then set the hook back to null and confirm the stamps return to `now`.